Two GUI test files each define their own copy of the helper that builds the square around a pixel and their own fixture for a window with a 400 x 300 drawing area. The copies are identical. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

This header is shared by the GUI tests and already declares DimensioniArea, PixelDi and ValoreDi. Right now the square-around-a-pixel helper Intorno and the Finestra400x300 fixture, which derives from FinestraAperta and sizes the area to 400 x 300, are copied word for word into two test files inside anonymous namespaces. I move one copy here, next to PixelDi, and delete the local copies in both files. Leaving a local copy in either file would clash with the shared one.

Intorno is a one-line function in a header, so it has to be inline to avoid multiple-definition errors. The struct is fine as it is. Its behaviour stays exactly the same: a rectangle of side 2r + 1 centred on the point. I also need to check that no other test file still defines either name. No new test is needed; the existing tests that use both helpers should still compile and pass.